Several source files do not follow the project's formatting conventions. Constructor initializer lists are crammed onto one line with the body, and long calls wrap at odd points. The code should be reformatted to the agreed style, with no change in behaviour, so later diffs stay clean and consistent.

DialogMessages has its constructor's initializer and empty body on a single line. The QMessageBox construction in error() wraps its arguments unevenly: the translated title sits on the first line and the text argument is pushed to the second. Form's constructor has the same single-line initializer pattern. A test data table of rows in twips uses brace spacing that doesn't match the formatter either. None of this is a bug. It is style drift, and I think the fix is to apply the project's formatter. That means the initializer on its own line starting with a colon, each further member on a line starting with a comma, an empty body on its own line, and arguments re-wrapped to the column limit.

I only move whitespace and line breaks. Every argument and initializer stays the same, including the translation context "DialogMessages" and the order of the QMessageBox arguments. Other files probably need the same pass so the style stays uniform. No new test is needed. The existing tests, including the controls data table, should build and pass unchanged, and that shows behaviour is preserved.